The Windows TCP and UDP backends each carry their own copy of the Winsock startup routine and the WSA error conversion helpers. The copies are identical, so any fix to one has to be repeated in the other. These helpers should live in one place that both backends use. The Windows window backend also has a file-local error helper with a very generic name, and it could clash once these shared Windows helpers are visible more widely. That helper should get a name that can't collide. Error reporting from window creation and placement must behave exactly as before.

Right now the TCP listener and UDP backend sources each define, in an anonymous namespace, `wsa_error`, `last_wsa_error`, and a `start_winsock` that runs `WSAStartup(MAKEWORD(2, 2), ...)` once through a static `std::once_flag` and caches the result. The bodies match. I want them in a shared Windows header under `win`, and each backend pulls them in with using-declarations so the call sites don't change. `timed_out` stays local to the TCP file because only that file uses it.

The window backend has its own anonymous-namespace `last_error()`. It wraps `windows_error_from_win32(GetLastError())` and returns a `WindowsError`. Once more Windows helpers sit in shared headers and namespaces, and especially if backend sources are ever compiled together as a unity build, a bare `last_error` is the name most likely to be ambiguous or to shadow something. The WSA helpers in the TCP and UDP files carry their domain in the name, such as `last_wsa_error`, so I'm renaming this one `last_window_error` to match. I prefer that to putting it in a namespace or qualifying every call, because the helper is purely local and the rename is cheap. The helper still returns a `WindowsError`, not an `IoError`, so it must not be merged with the WSA helpers. The two wrap different error types.

The rename touches every call site in the file. That means `frame_insets` and both failure branches in `place_client`: the `AdjustWindowRectExForDpi` failure, which is skipped for `WindowKind::FullScreen`, and the `SetWindowPos` failure. It also means the `register_classes` and `CreateWindowExW` failures in `create_system_window`. No behaviour changes. I still need to check whether any other Windows source defines its own `last_error`, and whether the build uses unity or jumbo compilation.

Nothing here changes at runtime, so tests mainly need to confirm the build. A small test is still worth having. It should check that starting Winsock through the shared helper works from both the TCP and UDP paths within one process, which is where the `call_once` now sits. Window-creation failures should still come back as a `WindowsError` built from `GetLastError`.